The installer, the uninstaller and the quillpack build tool each keep their own idea of the install script: the script's file name, path buffer sizes, how a COPY or DIR line is cut up, and which destination paths are allowed. These copies have drifted. quillpack can pass a script whose paths the installer then refuses or mishandles, and the uninstaller reads the installed script its own way. I want one shared definition of the script, its grammar and its path rule, so that what quillpack accepts is exactly what the installer and uninstaller do.

Today this header spells every path buffer as a bare 260, in both ShortcutRecord and InstallSettings, and it also declares MakePath, which has nothing to do with the script. Its comments say the uninstaller "reads the installed copy", without saying whether it reads it the same way. The copy pass hardcodes "quillfen.ini". Its copyFile parses a line, exits through a local refuseUnsafePath message box when isPathInsideDestination fails, and joins paths with copyText and appendText. quillpack has its own CopyLine, its own read limits and its own escapeProblem. That check only catches an empty path, a leading slash, a drive letter and "..". It names quillfen.exe and quillfen.ini by hand as the uninstaller's copy.

The cause is duplication. Each reader restates the same rules, so a fix in one place never reaches the others. The tool's checks can then say yes where the installer says no, or the reverse. The shape of the fix is already suggested by the code. I can move the size, the script name, the line grammar and the path rule into shared base and script modules. The installer, the uninstaller and quillpack can then include those instead of redefining them. I could instead tighten escapeProblem to match isPathInsideDestination and keep both. I reject that, because it leaves two definitions to drift apart again.

In this header that means including base/names.h, writing the buffers as PATH_SIZE, and dropping the MakePath declaration so it can live with the other path helpers. I expect PATH_SIZE to keep the old 260. I need to confirm that, since the record layout and every caller's sizeof depend on it. I also want the comments to state the real contract. The uninstaller runs ReadSettings over the installed copy. DESK= links get the desktop folder in ReadSettings. LINK= links get the group folder from the final GROUP= only when links are made or removed, so a GROUP= line after the LINK= lines still wins. The copy handle should be reset once RunCopyStep closes it at the end of the script. I should check that the code really clears it, and doesn't just close it.

The shared path rule should name its reasons. A path can be absolute, hold a colon anywhere (a drive or a stream), take a ".." step, name a device such as CON or COM1, or end a component in a dot or blank that Windows drops. quillpack turns each reason into a sentence. In copyFile, a too-long line still ends the process, and any other non-OK status returns -1. A destination refused by the shared isPayloadPlace check goes through one shared refusal path. That check covers the uninstaller's own copy as well. DIR lines use the folder check and the shared error display. Full paths come from one bounded format call, where a failure is a refusal and not a silent truncation.

Other places have to follow. Every caller of MakePath needs the header it moves to. Every place that spells the script name should use the shared constant. quillpack's CopyLine becomes a wrapper around the installer's own CopyLine plus its line number. messages.h and text.h uses in the copy pass are replaced, so I need to make sure nothing there still depends on them.

Tests should pin down that quillpack's destinationProblem and the installer's acceptance agree on every class of path. That means the empty string, "\x", "C:x", "a:b", "a\..\b", "CON", "lpt1.txt" if the rule treats extensions that way, "dir.\f", a trailing blank, and the uninstaller's own file names in any case. They should also cover a script where GROUP= follows LINK= lines, and a second RunCopyStep call after the end-of-script -2.